When the simulated administrator hard-links a unit's file back under its enabled name, the sequence model ignores the link's effect. A rename back to that name already marks the unit as stopped by the administrator, but a link that does the same is not tracked. The model should treat both acts alike, so later checks expect the unit stopped, as the administrator left it.

Today applyFile handles Act::hardLink by calling ::link when the source exists and the target is free, and it ignores the result. Act::moveByHand renames, and when the rename succeeds and step.other is the unit's enabledName, it sets ran_[serial] to false and adds the serial to stoppedByAdmin_. A hard link that puts the file under its enabled name has the same effect, a unit enabled by hand without being started, but the model still thinks the unit might have run. The checks that expect "ran before it was set aside" could then wrongly require the unit to run.

I'll move the shared condition (isUnit on idOfFile(step.name) and step.other equal to enabledName of that id) into a helper, putBackByHand, and call it from both branches only when the syscall returns 0. A failed link or rename changes nothing. The helper needs a declaration in the class header. A test should link a unit file to its enabled name and then check that an Enable or Undo does not demand that the unit runs.